When an account puts a password on its shares, the upload job returns only the share link and drops the password. The link alone serves nothing, because the download asks for the password. The job should read the password from the share lookup's answer and hand it back along with the link, so the user can share something that works.

Today the share lookup reads only `info['f_id']` from the answer and returns a bare id, or none when the id does not have the service's shape. `FetchShareLink` then prefixes the share origin, and `UploadFile` returns only that link. The answer also carries `onof` and `pwd`, and the emulator can now guard downloads with a password. So I make the lookup return a small struct with the id and the password. When `onof` is "1", the password is required and must pass `IsSharePassword`. Otherwise the whole answer yields nothing, since a link without its password is useless. When `onof` is "0", the password is ignored. I carry the password through `ShareLink` into `Published`.

The protocol test now reads `.id` and `.link` off the new return types. An unknown file must still give an empty link. The fuzzer pins down two things: a password never appears without an id, and on is taken only when it has the right shape.